Under hosts that cannot leave the sidechain unconnected, such as LV2, which always has its ports, the processor sees a sidechain of digital zeros and treats it as connected music. The target then moves with "music" that is silence, so the vocal ride differs from a session with no sidechain. A sidechain that has been exactly silent from the start should count as unconnected until its first non-zero sample, and the result must not depend on block size. The host's own bypass (LV2's enable port) should also give the same soft, latency-aligned bypass as the bypass parameter. Today it probably does not.

Today the processor decides whether music drives the target from whether the sidechain bus is connected. The existing test TheMusicMovesTheTargetOnlyWhileTheSidechainIsConnected checks exactly that: music at -6 dB with calibration -18 and sensitivity 1 moves the target to -6, and without a sidechain it stays at -18. That works in plugin formats where the sidechain can be disabled. In LV2 the ports are always present, so an unused sidechain shows up as connected and full of zeros. The analysis then probably takes that silence as very quiet music and pulls the target, so the ride is different from the unconnected case.

The fix I want is a latch inside the processor. The sidechain counts as absent until the first sample that is not exactly zero. After that it counts as present, and the music path runs as usual. I prefer this over a level threshold, because any threshold would treat genuinely quiet music as missing, and what these hosts send is exact zeros. I also don't want to rely on the host to flag the sidechain as unconnected, since that is the very thing LV2 cannot do. The latch has to work per sample and not per block. If a block is judged whole, the first musical block would switch behaviour at a point that depends on the host's buffer size, and output would differ between 64- and 4096-sample runs. So inside the block where the first sound appears, the samples before it go down the no-music path and the rest go down the music path.

Host bypass is the second gap. JUCE's default processBlockBypassed probably just passes audio through with no delay, or does something else that doesn't match our parameter-driven soft bypass. Our bypass parameter outputs the input delayed by the reported latency, so switching is glitch-free and stays in time. I'll route processBlockBypassed into the same soft-bypass path, as if the parameter were on. Then LV2's enable port behaves the same as our own switch.

Edge cases: music that starts partway through a block, which is why I use an odd offset like 30011. A block size of 1. A sidechain that stays silent the whole run. Whether the latch resets in prepareToPlay needs a look, and it probably should reset so a fresh transport starts unconnected.

For tests I'll add a helper that runs a stereo vocal plus a stereo sidechain through a four-channel buffer in blocks of a chosen size. It can optionally call processBlockBypassed, and it collects the left channel and the drained observations. The first test checks that an all-zero sidechain at sensitivity 0.5 gives output identical to sensitivity 0. It also checks that with music starting at 30011, output before that point matches the ignored run, and that the final target is about -12 dB (-6 music, -18 calibration, sensitivity 0.5). Finally, block sizes 1, 64 and 333 must reproduce the 4096-block reference bit for bit.

The second test checks that host bypass equals parameter bypass, that it differs from normal riding, and that the output at latency+1000 equals input sample 1000, using latencySamplesFor(48000, 100). The helper takes a std::function for configuration, so I need to include functional.